Two faults in driving FTDI converters directly. First, when every bulk transfer brings data and then reports an error, the queue-status call returns that error every time, so bytes already received are never read. They should all be delivered first, with the failure reported after them. Second, before taking a converter we check that its tty is free, but a tty we are not allowed to open is treated as free. That lets us take a serial port another program may be using. Only a missing node should count as free.

Right now `GetQueueStatus` calls `TopUp` under `readMutex_`, sets `rxQueued` from `queued_`, and returns whatever `TopUp` returned. I expect `TopUp` starts one bulk transfer into `transfer_` and moves its payload into `buffer_`. A transfer can deliver data and still end with an error. If that happens on every transfer, each poll returns the error. The caller then probably treats the link as failed and never reads what is already sitting in `buffer_`. A single failure is reported once. A failure that repeats hides the data.

My plan is to keep the failure in a new `failure_` member. While a failure is stored, I ask for no more transfers. The call returns Ok as long as `queued_` is above zero. Once the queue is empty, it returns the stored failure and clears it, so the next poll tries a transfer again. I prefer this to dropping the error or retrying in a loop. It keeps the order things happened in: the bytes came before the failure, so they are reported first. It also keeps a broken device from blocking what it already sent. The fake libusb needs a mode where every transfer returns its packets and then an error, and that mode must be cleared in `Reset`. A test should check that every byte sent comes out through `Read` and that the error is seen only after them.

The tty lock class is local to this file at present. Its `Take` returns true when `open` fails with anything other than `EBUSY`, on the idea that a node we cannot open proves nothing. That is backwards: a node we cannot open could be held by someone. I am moving the class into its own header so it can be tested directly. In the new version only a node that does not exist counts as free. Any other open failure, or a failed `flock`, means we refuse.

That change means a seat user who cannot open the plain converter's tty would always be refused. So the udev rules need a rule that tags that tty for uaccess while leaving its group unchanged, and the rules test has to count two tty rules. The umockdev test now ends at the missing node and should expect Access. The lock test should cover four cases: held, released, missing node, and unopenable node. The unopenable case must run in a child process without root, because root can open anything.